Saving results writes the new source text straight from the listing. Nothing first confirms that this text matches the file the run read, and the line ends come from a separately passed form. The save should only take a new text that has been checked against the file the run read.

Save_Results is getting a new signature. It will still take the lists, but no longer a TextForm. It will take an optional VerifiedText, and it refuses with "no conversion has been done !" when that is absent or empty. In this test file the Listed helper loads the source, records read_as and form, runs List_Lines, and then passes `form` to Save_Results. That call will stop compiling. The tests also need to go through the same check the window applies, or they stop covering the real save path.

I plan to keep the raw bytes the run read in Listed by reading the file right after Load_Source_Text. In save() I will build the checked text from those bytes, the lists and the form through the shared test helper, so the check happens against what was actually read, not against the file as it is at save time. Keeping read_as matters, because the changed-since refusal should still fire when the file is edited between the run and the save. The tests should pin down that a modified source is still refused and that saved text keeps the original line ends.